When a scenario step fails, there is no way to look inside the firmware at that moment. The run just goes on to the end. Users want a `--gdb-on-fail` option that stops a failing scenario right after the failing step. A debugger can then attach with the board state as it was at the failure, including history for stepping back.

Today `scenario::run(m, s, allowed)` plays every step against the machine directly. Set and pulse steps call the board, the IRQ step calls `m_.inject_irq`, and delay and wait steps call `m_.run_until`. A failed expectation is recorded and play continues, so the machine ends up well past the failure. To debug there, I let `run` take an optional `History*` for the same machine. With a history, every input a step gives goes through `history->input` with a replay closure, so rebuilding a past instant can give that input again. Time advances through the history rather than the machine. Play also stops after the first step that records a failure. Without a history, behaviour stays as it is. Defaulting the parameter to nullptr keeps existing callers compiling.

There is one edge case. The pulse step's "no such pin" check has to come from the first application, held in a shared flag, and replays find the same answer. The header now has to include the history header. Callers also change: the bench builds a `History` only when an `on_fail` handler is set, and calls it after the verdicts. That handler starts a gdb session on the held history. Tests should check three things: with a history, play stops at the failing step; without one, every failing step is still reported; and rebuilding a past time gives the same inputs again.